Building the compact cell store for a large map reads and packs one column of squares at a time, all on a single thread, so loading is slow. It should use two threads, each packing its own columns. Each column's bytes must still be read exactly once, the reader must never be called concurrently, and memory must stay bounded to about two columns' worth.

Right now the CompactMapCells constructor walks sx from 0 to squareColumns in order. For each column it reads that column's block-column bytes through read, decodes them as a map of the column's width, and packs every square using a single set of scratch buffers: row, tiles, heights, the seen/slot stamping tables, packed and palettes. The columns never share anything except the output vectors, and each column writes only its own slots in those. That makes the work easy to split: two threads can take columns from an atomic counter. Each thread owns its scratch buffers, which is also why peak memory becomes two columns instead of one. Calls to read go through a mutex, since the ByteReader makes no promise that it can be called from several threads. Whatever a thread throws has to be captured and rethrown after both threads join. The header comment needs to say all of this too.

The existing test records each read as an offset and length pair and expects them in file order. With two threads the order is no longer fixed, so I sort the recorded reads before comparing. The test still pins down that every column is read exactly once, with the last column being a narrower one. The cell contents must still come out the same.